Tests that use the shell test kit have no shared way to get past modal dialogs. Any dialog the application opens during a test blocks the run. The file-URL catcher also sits inside one toolbar test, so other tests cannot reuse it. I want both helpers available to every test program, so new tests can drive dialog-opening code and link-opening code without hanging or launching real applications.

Right now the header offers a scripted prompt and a recording observer. There is nothing that deals with a real modal dialog. The toolbar test defines its own UrlCatcher QObject, and it registers and unregisters the "file" URL handler by hand in initTestCase and cleanupTestCase. I am moving UrlCatcher into the kit and making it RAII: its constructor calls QDesktopServices::setUrlHandler and its destructor unsets it. That way a test's lifetime controls the interception, and the toolbar test can drop its two manual calls.

For modals I am adding ModalAnswerer. It polls on a 10 ms QTimer for QApplication::activeModalWidget(). It records the class name in `opened` and hands the widget to an optional answer callback. If the widget is still visible after that, it rejects a QDialog and closes anything else. Polling fits here because exec() blocks, so a single-shot timer would have to be armed before every call. The check for visibility after the callback lets the answer accept the dialog itself. Tests should pin down the class names recorded, and that opening a dialog no longer hangs.